The renderer tests have grown by accretion and are getting hard to maintain. This file keeps its own copy of the grey-colour helper that sibling test files also duplicate, and one test uses a helper that is only ever called once. Related checks are split across separate tests and fixtures, including a gamma fixture and a viewport test that both build their own shell. Table-driven cases use throwaway structs. I want the file tightened into fewer, clearer tests that use the shared test-support helpers, with every behaviour checked today still checked and nothing weakened that matters.

Right now the file defines its own `Grey(double)`, which clamps, rounds to a byte and packs an opaque grey. The De50 render tests carry a near-identical static version with an extra alpha argument. Since all of these suites already pull `Near` from `de50test`, the natural home for `Grey` is the same support namespace. That lets me drop the local copy, along with the `<cmath>` and `<vector>` includes it needed, and add `using de50test::Grey`. I still need to confirm that the support header's version gives the same opaque result for a single argument, because every expectation here depends on it.

The clip tests are two halves of one story: how the clip stack intersects, and what the full clip covers. I'll merge them into `ClipStackIntersectsInOrderAndCoversLargeTargets`. The screen-size check for 2560 by 2200 can become a single comparison of the area. That is slightly looser, since swapped width and height would still pass, but the target case that follows pins the width at 2100 explicitly, so the important boundary is still exercised. The four dark probe points read better with structured bindings than with `.first`/`.second`. The "one too many" pops become a two-iteration loop with the comment kept.

Several `ASSERT_TRUE` guards only re-state preconditions: the scene being open, 2D being open, a render target being active, and the returned target being non-null. The pixel expectations that follow would fail anyway if any of these broke. The one I need to think about is the null target. `TexPixel` on a null pointer must fail cleanly rather than crash, and that still needs a look before I drop the guard.

`BlendModesAndAlphaOnScreen` and `TargetDrawnBackLooksLikeDirectDrawing` each declare a local `Case` struct. `std::tuple` arrays with structured bindings say the same thing more compactly, with a short comment naming the columns. `DrawGreyQuad` has exactly one caller, so I'll inline its body into the loop. In the target test, the through-the-target draw and the direct draw are the same sequence apart from blend mode and source texture. I'll fold them into a two-pass loop filling `seen[2]`, which removes the duplicated `Open`/`Background`/`Rect`/`Close` block. The expected values keep the exact same formulas, including the clamped cases at alpha 1.5, −0.1 and NaN, and blend modes 5 and 7.

The `RenderGamma` fixture exists only to own a `notEngine_Pl5`, and the viewport test builds another one. Both are really about the end of the frame following the shell, so I'll make them one test that creates the engine, sets `g_engine` once, and uses a local `frame` lambda. Two ordering details matter. The gamma cases must run first. Gamma must then be reset to 1 before the display-mode half, so the white corners are not drawn under the last case, which was NaN. I'm dropping the fixture's checks on the white and clear textures' pixels. They test texture contents rather than gamma, and the expectations of black at −1 and white at 10 already depend on the clear texture being opaque.

After the merge, the tests must still pin down several things: clip intersection order and its cut edges, a clip and draw reaching past 2048 on a wide target, every blend and alpha case matching its formula within `Near`, target round-trips matching direct drawing for all eight combinations, gamma brightening above 1 and darkening below it with the pass alpha clamped, and the shell's display mode setting the viewport even when the renderer holds a stale half size. The sibling texture and De50 render files are being tidied the same way, so the shared helpers need to land in the support header before either compiles.